When a run finishes, the progress summary reports only the number of accepted steps. It gives no sign of how many step attempts the controller refused and halved. Users need that number to see how hard the solver struggled and whether the step size or tolerances need tuning.

Right now StepController calls TryStep only when ctx.Running is set. It keeps whether the attempt succeeded, and on success swaps states and moves time forward. A refused attempt leaves no record anywhere. RunProgress only counts accepted Steps, which is what ProgressLine::Finish prints. I want the counting done where the event happens. That means bumping attempt and refusal counters on SimContext around the TryStep call in StepController, and counting passes inside Pass. Trying to infer refusals from step counts or dt changes would be fragile.

The context counters run for the whole simulation, not one run. So Calculate takes a snapshot of the refused count when the run begins and stores the difference in progress.Refused after each StepController call. Finish appends the refused figure only when it is above zero, so clean runs print the same line as before. When the context is not running, no attempt is made and nothing is counted. A test should force a refusal and check that the summary shows the count for that run only, not the total so far.